When the source tree holds a symbolic link to the folder it sits in, or to a folder above it, verification skips the link without saying so. Someone reading the results cannot tell that a path was left out on purpose, or why. Each such link should be reported by its relative path with a trailing separator, under a plain "Link to a folder above skipped: " line, and walked no further. The note must not count as an error or change the verdict. It must also come out the same whether hidden folders are included and whether read-ahead is on.

Today the cycle test builds a source with a folder `a` holding a file, a link `b` pointing at `a`, and inside `a` three loops: `up` to "..", `self` to ".", and `root` to the absolute source root. The run ends with only "Ok: a/f" and "Ok: b/f" and two source folders counted. The cycles are detected, since the run ends under the alarm, but they are dropped silently. The other folder link, `b`, is walked normally. That silence is the problem: a user comparing a backup has no trace that `a/up` or `b/self` was deliberately not followed.

I want each skipped cycle link named with a line starting "Link to a folder above skipped: ". The path gets a trailing slash so it reads as a folder. Because `b` is walked as a real folder, its own `root`, `self` and `up` are cycles too and must be named as `b/...`. That makes six notes ahead of the two Ok lines. I am treating this as information, not a failure. Making it an error would turn a tree that verifies cleanly into one that fails only because it contains a harmless loop. So the test should pin ErrorCount at 0, the verdict at Verdict::VerifiedOk, SrcFolderCount at 2, and SrcFileCount at 2. The link itself counts nowhere.

The engine reaches folders by more than one route. The `includeHidden` setting changes which entries are considered. The `readAhead` lookahead foresees files ahead of the walk. If the cycle check sat in only one of these routes, the notes or counts could differ between settings, or the lookahead could run down a loop the walk refuses. I run the test over all four combinations of `includeHidden` and `readAhead`, each with a fresh `EngineHarness`, and expect the identical output every time.

The same worry applies to the lookahead test, which checks that the lookahead foresees the files of the walk in its order. I add a link `src/d/up` pointing to "..". The lookahead then meets a cycle mid-tree, next to hidden folders and `lost+found`, and must foresee exactly what the walk does without descending through it. I still need to look at how the lookahead is fed to confirm it shares the walk's cycle handling, not a copy of it.

One edge is the absolute link `root`. It points at the source root by full path rather than relatively, so the check has to compare resolved folder identities, not link text. The two-level case is `b/up`: it resolves above `b`'s real target. It must still be named and not walked, even though `b` itself is a link that is followed. The order of the notes relative to the Ok lines also matters to the expected output, so the test fixes it.